Service commands take transaction amounts as free-form strings, so one call passes "1234567" and another "1,234,567", and nothing checks that the value is really an amount. Amounts should be a validated value that a caller cannot confuse with any other text field, and the tests should build them that way.

Today every command's setAmount, and setGhabelePardakhtAmount on the facilities step-two service, accepts a raw std::string. The tests reflect the looseness: some pass plain digits and others pass comma-grouped text, so each service has to cope with whatever format arrives. I am moving the setters to take a BKAmount built through BKAmount::fromDigits. That parses once at the boundary and does not leave every service to sanitise the string itself. fromDigits probably returns an optional, because it can reject bad input. Callers dereference it, which is only correct for values I know are valid digits.

In this test the change touches the two setAmount calls in the Sara-to-Reza flow, one on the step-one inquiry and one on the step-two order, both for "2500000". The test's expected output should stay exactly as it is. That is the point: switching to a typed amount must not change what the services report. Every other caller of these setters has to change in the same way. The fee constant kFeePayableAmount also has to become an accessor that yields an amount. Any test that used grouped digits now passes plain digits, and its expectations still need a look.